The frame's MDI child windows need a Window menu that can arrange them, cycle through them, list them and close the active one with Ctrl+W or Ctrl+F4. Those close keys must work reliably and not clash with each child window's own system menu.

Today the CChildFrame constructor only sets the view widget and WA_DeleteOnClose, so QMdiSubWindow's system menu keeps its stock Close action. That action probably carries the platform's QKeySequence::Close bindings. The main frame is about to bind Ctrl+W and Ctrl+F4 to its own Window-menu Close. If both actions claim the same key, Qt probably treats it as ambiguous and fires neither. So the child has to let go of those keys.

I could remove the Close item outright, but it should stay usable from the mouse. Instead I scan systemMenu(), guarding against null. I find each action whose shortcuts match any QKeySequence::Close binding and clear all of its shortcuts. I match on keys rather than on the item's text. A test should check that the system menu still has a Close item with no close key, and that Ctrl+W closes the active chart window.